The painterly benchmark suite times Painting, LightPaint, Hatching and Cubify, among others, but has no rows for the two photo-mosaic effects, "Foto Mosaik" and "Foto Themen-Mosaik". Those effects now run through the launcher and the contact-sheet tests, but there is no record of how fast they are. I want both timed like the other slow kernels, with the same threaded and single-thread variants, and at the default settings the tests use. The header comment should say how each mosaic divides its work across threads, so that anyone reading the numbers can interpret them.

The benchmark file times each kernel through KernelRow, which takes its parameter rows from DefaultRows by kernel name. DefaultRows has explicit branches for the other kernels and ends by returning the PencilPaint rows. If I call KernelRow with "FotoMosaik" or "ThemeMosaik" now, it silently gets the PencilPaint shape: {0.75}, {0.5}, a flat curve and the layer. The mosaics probably expect three scalar rows and the layer, so that shape is wrong. I need a branch for each name. I take the values from the default rows in the contact-sheet test: {0.75}, {0.56}, {0.5} for FotoMosaik and {0.0}, {0.75}, {0.5} for ThemeMosaik, each followed by the layer. Keeping them identical means the benchmark times the same configuration the tests check.

The theme mosaic reads its tiles from a texture slot, the same way Cubify reads the cube sheet. So its benchmark has to fill that slot first with painttest::FillThemeSheet(540), which matches the call the launcher test uses. Otherwise the timing would measure an empty or stale sheet. FotoMosaik needs no sheet, so its function can simply forward to KernelRow. I register both with ->Arg(1)->Arg(0)->Apply(SlowRow), like the other heavy kernels, so they get the threaded and single-thread variants and the slow-row iteration settings. I also extend the header comment. The blocks are built on the calling thread, with their scaling using tasks, and the tile choice runs one task per tile row. Without that note, a weak threading speedup would be puzzling.

Checks: the name strings must match the kernel names KernelRow resolves, and I should confirm nothing else in the file falls through to the PencilPaint default. There is no OpenCV reference row for these kernels, so they report only their own timings.